Many test fixtures repeat the same five-line setup to create a ready user: point the config home at a temp folder, resolve the system dir, set a password and extension, and set the storage folder. This copying makes the fixtures drift and get tedious to change. One shared setup is wanted that every fixture uses and that can still take a custom password and extension.

The HideCommandTest fixture's SetUp currently calls dir.useAsConfigHome(), asserts GetSysDir(state) succeeds, sets password "secret" and extension "dat", and asserts SetStorageDir(state, dir / "store/") succeeds. The restore, crash, store-check, main-window, run, storage-settings and change-password fixtures repeat the same sequence, some with "pw"/"txt" or kOld/"txt". The last two also each define an identical FakeBusy class. I'll move both into a shared test support header. The user setup becomes a helper taking dir and state, with password and extension defaulting to "secret" and "dat".

The helper uses ASSERT internally, so a failure only returns from the helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise HideCommandTest would go on to make the src folder on a half-built state. MainWindowTest kept the return value of useAsConfigHome as settingsFolder. I'll read it from state.strSystemDir after setup instead, which probably holds the same folder but is worth checking. Every existing test should pass unchanged. That is the proof the helper matches the old setup.